Today a sale can carry only one payment method. A customer who pays partly in cash and partly by card or Pix cannot be recorded honestly. The cash session then counts either the whole total or nothing.

Delivering a ready production order also has no single step that turns it into a sale paid by its deposits plus the balance received at the counter.

Mixed payments should be stored per method. The cash summary should count only the cash part of a mixed sale. Refunds should say which method returns how much. Delivering an order should produce its sale in one go.

Right now `save_sale` takes a single `payment` string plus optional `paid_amount` and `change_amount`, and a long positional tail: fiscal status, keys, operator, NFC-e answer, buyer. The sale joins the open cash session only when `payment == "Dinheiro"`. `CashSummary::cash_sales` is described as the sum of the totals of linked "Dinheiro" sales. `RefundOutcome` carries only the amount and an optional cash movement. So nothing below the sale row knows how the money actually arrived. Any split the checkout makes is lost, and a refund cannot say which method gives back how much.

I'll add a second `save_sale` overload. It takes the parts as handed over, in the form `evaluate_split` already checks: complete, with change from cash only. The remaining fields move into a `SaleDetails` struct. I don't want to add yet another optional parameter to a signature that already has thirteen. The old overload stays, because a zero-total sale has no parts to give, and existing callers keep working. The sale store adapter picks the new path only when the sale has payments.

Both overloads will share a private `insert_sale` that runs inside the caller's transaction. It takes a `cash_in_session` flag instead of comparing the payment name, so a mixed sale with any cash can join the session. Running inside the caller's transaction is what lets `deliver_order` build the sale in the same transaction that marks the order "Entregue", records the status event and links `orders.sale_id` with `sales.order_id`. An order's sale keeps the subtotal agreed when the order was made, hence the optional `agreed_subtotal`.

Each stored `SalePayment` keeps several things:
- `amount`: what was applied, with cash net of change.
- `handed`: what was tendered in that method.
- `refunded`: what has been handed back so far.
- `prepaid` and `order_payment_id`, for an order's deposits.

The deposits were already counted on the day they came in, so the delivery must not count them again in the cash session. Only the balance's cash part should pull the sale into the session.

Older sales have no payment rows. `sale_payments` therefore synthesizes a single payment of the sale's `payment` for its total, with `handed` taken from its paid amount, so reports and refunds treat old and new sales alike. An unknown sale returns an empty list.

Refunds go through `refund_parts`, which splits the amount by `refund_plan` with cash first and records what each part gave back. The new `parts` field of `RefundOutcome` carries that split. The amount passed to `refund_movement` becomes only the cash part, so the cash movement matches the drawer. The `cash_sales` comment changes to match: a mixed sale contributes its cash part. The summary query itself still needs checking against that.

Other edge cases in delivery:
- An order with zero balance must reject balance parts.
- An order with a balance must reject missing or incomplete parts.
- An order with no payments at all has nothing to sell.

Tests should pin down:
- A mixed sale stores its parts, with the change on cash only.
- A mixed sale joins the open session, and the summary counts only its cash part.
- A legacy sale reads back as one payment.
- A partial return refunds cash first and records `refunded` on the right rows.
- `deliver_order` produces a sale whose deposits are prepaid and excluded from the session, with the order and the sale linked both ways.
- `deliver_order` fails for an order that isn't "Pronto" or for a short balance.